Planning an operation on a large IDE folder is slower than it should be. The planner asks the file system about each name separately: whether a target file is already there, and whether a name with the temporary suffix is in use. It also fetches sizes and read-only state for folders it only walks to put back or remove, which costs an extra look at every file on POSIX. Planning should touch the disk far less while reaching exactly the same decisions, and a folder planned for removal should record what it held at planning time.

Today the planner probes names one at a time. CheckTemporaryName calls EntryExists on target plus Layout::kTemporarySuffix for every file it plans, and the replace-or-install choice calls FileExists on the target. A plan touching many files in the same few folders therefore asks the file system the same kind of question over and over, once per name, when one listing of each folder would answer all of them. In addition, PutBackFolder and the folder-removal path call List, which goes through ListTree with sizes always on. Neither caller reads a size or the read-only flag, yet on POSIX filling those in costs a look at every file.

My plan is to keep, inside Planner, a map from folder key to that folder's listing, keyed by name. I'll add a lookup, Listed, that splits the path at its last backslash (an empty folder when there is none), lists the folder with FileSystemNative::ListEntries the first time it is asked about, and then answers from the map. Both keys go through NameKey, so comparisons keep the same case handling the rest of the planner uses. If a folder cannot be listed, I store an empty map, so every name in it counts as absent, and I don't try to list it again. ListedFile sits on top and treats an entry as a file when it is a File, or a Link that does not lead to a directory. One consequence is that a link whose target is gone also counts as a file. I still need to check that this matches what FileExists did, so that replace-versus-new does not change for such links.

The cache assumes the disk does not change while planning. That holds because the planner only records steps and does not carry them out. The listing and the later execution are as far apart as the old per-name probes and execution were.

For the tree walks, I'll add a sizes parameter to List and pass it through to ListTree. ListBelow then chooses between ListEntriesWithSizes and ListEntries, and ListTree's comment must say what is left unfilled without sizes. PutBackFolder and the removal path pass false; every other caller keeps the default of true. I have to confirm that nothing downstream of those two trees reads size or readOnly.

When a folder turns out to hold only installed things, the RemoveTree step now keeps the tree already listed, so the PlanStep comment on tree has to cover RemoveTree as well. The pre-change check currently lists every removed folder again and opens each file in it to see whether it is held. I'll drop that. A file held open makes the single rename of the folder fail, and the operation is then taken back naming it, so the per-file pass only repeated the listing and opened every file for little gain. The check's comments should say this instead. Whatever ends up consuming the recorded tree still needs a look to make sure it copes with a tree listed without sizes.

Tests should confirm several things. A leftover temporary name is still reported as PlanNameInUse, including when it differs from the target only in case. An existing target yields ReplaceFile and a missing one does not. A link to a directory at a target is not taken as a file. A folder that cannot be listed makes its names count as absent. A RemoveTree step carries the entries the folder held when it was planned. Where a counting fake of the native layer exists, a test should also check that each folder is listed only once across many lookups.